The analyze CLI's multi-threaded run should give byte-identical output to a single-threaded run. Today that is only checked for plain output, not when `--stats` or `--max-harmonic` is used, so statistics gathered per channel could silently differ between `--threads 1` and higher thread counts.

The test ThreadsGiveTheSameBytesAsOneThread writes 2100 records of 64 samples, where the lines move between records, channel 2 goes silent every fifth record and channel 3 has a DC line every seventh. It runs each case with `--threads 1` and compares the result with multi-threaded runs. The three cases cover csv, json with QPSK constellation and eye, and a table with a window and a channel subset. None of them turns on `--stats` or sets `--max-harmonic`, so any state that builds up across records in those paths is never checked for thread independence.

Adding a new test case would mean more runs over the same file, so I extend the existing cases instead. `--stats` goes on the json case, which has a channel subset and spans batch boundaries. `--max-harmonic 9` goes on the table case. The statistics gather each channel's frames on the thread that owns that channel, so the outputs should match. I update the comment to say so. I still need to confirm that the stats code actually orders frames per channel and does not rely on the order in which threads finish.